The DNS backend decides whether lookups still go to a relay only from its backups and NetworkManager. If NetworkManager is gone, or it never set the link, it misses a systemd-resolved link that still names a relay. It should ask systemd-resolved directly. The test fake host also needs to answer that per-link question.

The real host's `resolvectl dns` call runs once for all links. The new parser returns each link with the servers it lists, and the host method drops "Global". The backend checks each link's servers against the relays. In this test file the fake host already keeps a `links` map of link to servers, and it can script per-link output through `outputs` keyed "resolvectl dns LINK". I want the all-links answer to agree with what the per-link path, probably resolved_link_dns, reports. So for each link I use the scripted output when there is one, parsed with parse_resolvectl_dns, and a failing entry (nullopt) counts as an empty server list. Otherwise I use the map's own servers.

The per-link path writes a log line for each call. This one writes none, because one real `resolvectl dns` call answers for every link. Tests should pin down a few cases. A link still naming a relay after NetworkManager is gone must make dns_on_relays and machine_names_a_relay report true. A failed per-link output must make that link count as holding no servers.